The credential store tests, and the account and credential code next to them, no longer match the project's formatter. Several spots were hand-wrapped or left too long: braced initializers for the session structs, a long expectation in the load test, and the string concatenation that builds the expected persisted document. Because of this, a formatter check over these files reports diffs and reviews get cluttered with whitespace noise. The files should be brought back in line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

These files drifted from what the formatter produces. In the credential store test, session_of builds a StoredDeviceSession with a hand-wrapped initializer that doesn't use the formatter's layout. The EXPECT_EQ comparing the loaded DeviceSessionMetadata wraps the initializer itself when the formatter would instead break after the first argument. The expected JSON in the persist test joins string literals with stamp using +, and the literal lines that follow sit at the wrong indentation. The sibling files have the same kind of drift: long lines over the limit and manual alignment inside braced lists.

The fix is to take the formatter's output as it comes and not hand-tune it. The concatenation in the persist test will look odd after formatting, with stamp alone on its own line and the later literals pushed further right. I considered restructuring that expression, for example building the expected text another way, so it reads better. That would touch test logic in a change that is meant to be whitespace only, so I'm leaving the expression as it is. Adjacent literal concatenation and operator precedence mean the resulting string stays the same.

What needs care is that no token changes. That covers argument order in the StoredDeviceSession and DeviceSessionMetadata initializers, the exact expected JSON text, and the error messages in the account tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should report nothing.